The station window cannot be told to start writing a package from the command line. For demonstrations, I want `quillon --write PACKAGE` to press that package's button as soon as a device is linked. It should accept exactly the package names quillon-cli uses (chinese, korean, …), so both tools stay in step. An unknown name should be refused as a usage error.

Today the mapping from console package names to dialog control IDs is a static vector returned by `Packages()` in the console options code. It pulls in `app/dialog_controls.h` and pairs each name, such as "chinese" or "colour240-korean", with its `kIdWrite…` constant. `ParseCliOptions` loops over that list to set `jobButton` and `package`. The Qt main cannot reuse this without depending on console code. Copying the table would let the two tools' names drift apart. So I'll move the table into a shared app-level header, `app/package_buttons.h`, with a lookup, `PackageButtonId(name)`, that returns 0 for an unknown name. The console header drops `PackageButton` and `Packages()` and includes the new header.

The write branch of `ParseCliOptions` then becomes a lookup. When the result is 0 it still reports "unknown package " plus the word. Otherwise it sets `kWrite`, `package` and `jobButton` as before; `package` is now the argument itself, which equals the old matched name. Using 0 as the "not found" value needs a check that no `kIdWrite…` constant is 0. Anything else that iterated `Packages()`, perhaps `UsageText` or tests, needs a look. In the Qt main, a timer should press the button only once the watchdog has enabled it. Tests should pin that every name still maps to its control, and that an unknown name is rejected with the same message.